When a move carries a label, the move-line writer puts the label text into the line as it is. The readers then misread some labels. A label that reads as a number of 0 or more, such as "12" or "0", comes back as a move number with no label. A label that begins with a quotation mark comes back without its first and last characters. Labels are lost or changed each time a record is saved and loaded. Any label without a comma should come back exactly as written, through both the plain line reader and the index reader.

Today `MoveInfoToLine` writes the move number when `Text` is empty and otherwise writes `Text` unchanged. The reader side treats a field that begins with a quotation mark as quoted and strips its outer characters. It takes a field that parses to a non-negative number as a move number. The existing round-trip test even records the bad result: a label of "12" comes back as `TMoveInfo{2, 3, 1, 12, "", 0}`. So the fault is in what the writer emits, not in how the reader parses.

I could make the reader stricter, but lines already written rely on how it behaves now. So I'll leave the reader alone and have the writer quote exactly the labels it would misread. Those are labels whose first character is `"`, and labels for which `StrToIntDef(Info.Text, -1) >= 0`. The reader already removes the quotes, so the text comes back as it was. Every other label stays unquoted, which keeps the output unchanged for the common case. A negative number such as "-5" already reads back as a label, so it needs no quotes. A label with spaces around a number, like " 7 ", probably parses as a number too, so it gets quoted; the test should pin that down. Commas remain out of scope, since nothing escapes them.

The tests should check both the exact line text and the round trip. They should cover "12", "0", " 7 ", a label wrapped in quotes, a lone quote, a quote followed by non-ASCII bytes ending in a backslash byte, "-5" and "A". Each case should also go through `ReadIndexMoveLine`, which should return `TIndexMoveLine::Move` and the same `TMoveInfo`, because the index reader has to agree with the plain reader. The old numeric-label assertion goes.